The menu tests are longer than they need to be, like the rest of the suite. The command-count lambda spreads across many lines, and the options-box test closes the box twice to check the same result. I want the tests shorter and easier to read while still checking what matters about the menus.

In RowsFitTheScreenHeight, each list counts draw commands of type 90.0f whose colour matches that list and whose position falls inside vel_Game_jscrw by vel_Game_jscrh. The lambda and its EXPECT_EQ wrap across several lines. Writing 90 instead of 90.0f keeps the meaning, because an int literal compared with a float is exact here. I will pack the condition into two lines and keep the same message, c[0] and the list index. The count each list should hit, c[1 + list], stays the same.

In the options test, the back key (Hold 13, then 27) closes the box and saves. After that the test reopens the box and clicks the back cog at (100, 60), with an Update between MouseDown and MouseUp, and expects the same close and save. I plan to drop that cog round and keep the keyboard path, so the test stays on cycling, toggling and saving on close. The next open() still starts from a closed box, since the key path has just closed it. I still need to check whether the cog's close-and-save is tested somewhere else. If it is not, this loses coverage of mouse closing, and the cog check should move to its own short test instead of vanishing.